The `pty_spawn` command accepts any JSON object as its `kind` argument. A caller can send `{"kind": "bash"}`, an empty object, or an object whose `kind` is a number, and the call reaches the PTY layer with nothing checked. The argument reader should reject these at the boundary. The error text should match the style the other commands already use: unknown variant, missing field `kind`, or invalid type. Only `shell` and `theme_dev` should be accepted. This matters because a bad spawn request should fail with a clear message, not go on to misbehave further down.

Today the `pty_spawn` entry in the command table declares `kind` as `T::Object`. The argument reader only confirms that the value is a JSON object and hands it on. Its shape is left for the body to check. So an object with no tag, a tag that is not a string, or a variant that is not supported all pass through. The other error texts the reader produces follow a fixed pattern, such as "invalid type: integer `5`, expected a string". Whatever checks the PTY code may do later would not produce that pattern.

I add a new ArgType, PtyKind, rather than overloading HistoryAction or adding ad-hoc validation in the command body. PtyKind is internally tagged by the member "kind". The convert routine checks four things in order. The value must be an object, or it gets "invalid type" with expected_text "internally tagged enum PtyKind". The `kind` key must be present, or it gets "missing field `kind`". The tag must be a string, or it gets "invalid type" with "variant identifier". The word must be theme_dev or shell, or it gets "unknown variant `x`, expected `shell` or `theme_dev`". On success I store the whole object, not just the word, so whatever reads `kind` still receives the object it gets today. Other members of the object are ignored on purpose, which leaves room for variant-specific fields.

Adding an enum value means every switch over ArgType must handle it. That includes expected_text in the table file, and any other switch in the project, which still needs a look. The test that builds a well-formed call for every table entry also needs a PtyKind case; I give it {"kind": "shell"}.

The tests should pin down all four error texts exactly, each prefixed with "invalid args `kind` for command `pty_spawn`". They should also show that both theme_dev and shell are accepted together with a channel value for `onEvent`, and that the value read back equals the original object unchanged.